When restoring all finds with their folders, the CLI rebuilds each volume folder path under the target, but it gives up on the whole folder as soon as one path name in the target is already a link. A plain file already sitting at that name makes it give up too. Those finds are then lost for the run. Restore should still put them in a real folder inside the target, using a free name beside the blocked one. The browse command also builds its list of finds by hand, and that listing logic should be shared rather than repeated.

Right now `RunRestore` in "all" mode calls a local `RecreateFolder`. It walks the backslash-separated section of the volume path, swaps any name that fails `IsUsableHostName` for "Folder" plus the index, and calls `create_directory` level by level. If `is_symlink` is true at any level, it returns nullopt. It also returns nullopt if `symlink_status` afterwards does not report a directory. So a link, or an ordinary file that happens to carry the folder's name, leaves `saveDir` empty, and every find from that volume folder fails. That guard keeps restore from writing through a link, which is correct, but refusing outright is more than it needs to do.

The host-file helpers already handle this problem for files: `CreateExclusive` picks "name (k).ext" beside a name that is taken. The folder case belongs there too, as `RecreateVolumeFolders`. It takes the target, the volume path and a fallback name. A name held by a file or a link gets a free name beside it, so every folder used is a real one inside the target. The caller now builds the "Folder" + index string itself and passes it in, so the fallback naming stays the same. Keeping this next to `CreateExclusive` means the link rule sits in one module. A copy in the CLI could drift from it. The header also says the drive part is skipped. The old loop got the same effect by starting at the first backslash, and the new helper has to match that.

`RunBrowse` calls `VolumeFolder` twice and loops over `BrowseDir` rows to build `Find` entries. I'll move that into `FindsOfFolder`, which returns an optional list and sets a problem string. That way browse and probably other commands list a folder the same way, and the "Folder not found !" text moves with it. The tests already use `ToStoredFind(file).Record` in place of their own record builders, which fits this consolidation.

Tests should pin down four cases. A file occupying a folder name gets a sibling folder, and the restore lands there. A symlink at a level is never followed. An unusable name becomes the fallback. A missing volume folder still fails browse with the same message. I also want to check the edge case of a path with only the drive part, which should return `target` itself.